Our metafile player ignores several EMF and WMF records that real-world pictures use. Region records (fill, frame, paint and invert region) draw nothing. Offsetting the clip region has no effect. The rectangle of ExtTextOut is not filled when ETO_OPAQUE is set, and glyph-index text loses even that box. PS_ALTERNATE pens do not draw as alternating dots. As a result, imported clip-art and forms come out with missing fills, frames and backgrounds.

These records should render as GDI renders them, in both formats, and should respect the current clip. A brush forced by the drawing hook should apply to region fills and frames too.

The per-record test table checks each case by probing a few pixels after playback. It covers rectangles, paths, DIB stretches and other records, but nothing for regions, for clip offsets, for the ExtTextOut rectangle or for the alternate pen style. Pictures that lean on those records therefore render with holes and no test notices. The fix needs playback support in the state object (region fill, frame and invert, clip offset, and a lookup that returns the object for an index). It also needs builder methods so tests can emit these records in both formats. Both parts are outside this file, so here I only add the table cases and one hook test.

The coordinate question is the subtle one. EMF regions are in device pixels, while WMF region objects are in logical units. The test picture maps one logical unit to one pixel, so the same rectangles probe the same pixels in both formats. I note that in a comment rather than hiding it. FrameRgn needs exact bounds. With a 3-wide, 2-high brush inside [10, 90)², columns 10 to 12 and 87 to 89 are inked, rows 10 to 11 and 88 to 89 are inked, and 13, 86 and 90 stay clear. I also check the case of zero height, which should give only upright strokes. Inversion gets its own case: white is painted first, and two overlapping inversions must restore white where they overlap. That pins down XOR-like semantics rather than painting black.

PaintRgn uses the selected brush and FillRgn names its own. A hatched brush on an opaque background must also show the background between the hatch lines inside the region, and nothing outside it. Region drawing must respect the clip, so I add a case with IntersectClipRect before FillRegion.

OffsetClipRgn needs three cases: moving a plain clip rectangle, moving a multi-rectangle clip area, and doing nothing when no clip is set. The last one matters because a naive implementation might build a clip from an empty area and hide everything. Small WhiteField and GreenField helpers fill the picture without an outline, which keeps these cases short.

For text, an opaque rectangle with empty text must fill with the background colour exactly within its bounds. Without any options the rectangle must be ignored. With ETO_GLYPH_INDEX in EMF, the glyphs need not be drawn as characters, but the box still has to be filled. WMF has no glyph-index form, so that case is EMF-only. The alternate pen is made with ExtCreatePen in EMF and CreatePen in WMF, and should ink every other pixel starting from the first.

The drawing hook can replace the canvas brush. Region records carry their own brush handle, so I need to decide whether a forced brush wins. It should: a hook that forces green must turn both FillRgn and FrameRgn green. A hook that only changes the pen must leave the record's red brush in place. I test both formats and both hook behaviours in one loop, using SCOPED_TRACE so a failure names its combination.